A rescue job whose record is shorter than the current BrevikJob, as a caller built against an older header would pass, is refused as a bad job. Such shorter records should be read as far as they go, so existing callers keep working when the record grows.

The test today sets cbSize to one byte less than sizeof job and expects BREVIK_BAD_JOB. That suggests BrevikRescue requires the full current size, probably through a check such as cbSize >= sizeof(BrevikJob). So every field added to the end of the record breaks callers compiled earlier, even though they supply everything a rescue needs. I would rather not loosen the check only for particular old sizes. I plan to make the minimum the end of the last field a rescue cannot do without, which is pszTarget: offsetof(BrevikJob, pszTarget) + sizeof pszTarget. Anything past cbSize should read as zero or null, probably by copying just cbSize bytes into a zeroed local record, so later code never reads past the caller's bytes.

The test should pin down both sides of that bound. One byte short of pszTarget's end must still give BREVIK_BAD_JOB. Exactly at its end, the job must get past validation, so with a missing source it returns BREVIK_FAILED_SOURCE. The full size with a null pszTarget must stay a bad job. The header's note on cbSize probably needs a look so it states this rule.